The disk-space checks before and during an acquisition assume real-time recording always takes 0.4 MB a minute. The real rate depends on the real-time buffer size and the sample time, and every bin's activity record also takes space. With a buffer of 500 at 30 ms a sample, a run needs several times the assumed space, so a nearly full disk can pass the check. The estimate should follow the actual setup, whether or not real-time data is saved. The in-run warning should also describe what now happens when the disk fills.

Today both `diskWarning` and `lowDiskWarning` get their figure from `realTimeMegabytes`, which multiplies the minutes by a fixed four tenths and rounds half to even. Nothing about the setup goes into it. The buffer size, the sample interval and whether real-time data is saved at all make no difference, and the bytes of the activity record written for each bin are left out. `diskWarning` also passes the lapse through unclamped, while `lowDiskWarning` clamps negative remaining minutes to zero.

The real cost per minute is the number of bins closed per minute times the bytes written per bin. A bin closes every rtBuffer × sampleMs milliseconds, so there are 60000 / (rtBuffer × sampleMs) bins a minute. Each bin writes `ActivityRecordBytes`, plus `realTimeDumpBytes(rtBuffer)` when real-time saving is on. I'll compute this in `recordingMegabytesPerMinute(rtBuffer, saveReal, sampleMs)` and divide by 1024² through a `BytesPerMegabyte` constant, which `freeMegabytes` then shares. Both warnings take the rate as a parameter instead of reading the setup themselves, so they stay pure text builders and the existing tests keep working by passing 0.4. I clamp rtBuffer and sampleMs to at least 1 so a zero setting cannot divide by zero. A single `neededMegabytes` helper clamps minutes to zero for both warnings, which now gives `diskWarning` the same guard against a negative lapse.

The threshold logic and the fixed message text of `diskWarning` stay as they are. Only the required figure changes, and with it whether LOW DISK SPACE or NOT ENOUGH DISK SPACE appears. The in-run message does need new wording. The bin-recording code elsewhere is moving from "a bin is written whole or not at all" to keeping a record whose dump alone failed. So once the disk fills, records are saved without their real-time data, and after that nothing is saved. The old text said bins were lost, which will no longer be accurate. The new text also drops "for its real-time data", because the figure now includes the activity records.

The callers of both warnings have to change too. Wherever the pre-run check and the periodic in-run check are made, the rate must be built from the workspace's RT_Buffer, Save_real and sample time. I still need to find those call sites and confirm which setup fields hold the sample interval. The header declaring these functions needs the new signatures, and this file now needs the DataFiles header for the dump and record sizes.

The tests should fix the rate itself. At buffer 500 and 30 ms, a bin closes every 15 s, so four dumps of 385,770 bytes plus four 774-byte records are written a minute. Without real-time saving, only the records count. At buffer 200, a bin closes every 6 s with a 154,770-byte dump. A short lapse should now warn. Twenty minutes at the 500/30 rate comes to 29 MB after half-even rounding, so with 150 MB free the check should report that figure and NOT ENOUGH DISK SPACE, where the old constant would have asked for only 8 MB.